Two test files each carry their own identical copy of a helper that splits text into lines: a free function in one, a static member of the HostInteractive fixture in the other. One shared helper should live with the other test utilities so the behaviour is defined once and stays consistent.

In this file, `Lines` splits a string on '\n'. It drops the line ends and keeps a final line even when nothing ends it. A trailing newline adds no empty entry, and an empty string gives no lines. `FindReport` uses it to parse find's "%d %y %P" output. The HostInteractive fixture has a static member with the same body. These two copies can drift apart, and the next test that needs to read lines would probably copy the code a third time.

I'll add `TestSplitLines` next to `TestReadFile` in the shared test helpers and declare it in their header. Its comment will state the contract: no line ends, and a last line without one still counts. Both local copies go, and every caller switches to the shared helper. I keep the exact semantics so that find parsing and the call-count checks behave the same. Empty lines in the middle of the text still come through as empty entries, as before. The header probably already pulls in <vector> and <string>, but that still needs a look.